In the product editor (FrmXIMU), a save refuses an empty market price with "必须是数值,请重新输入". A new product has no price yet, so it cannot be saved. Leaving that box empty for another control should still be refused. A save, though, should accept the empty price while still refusing text that is not a number. Other number boxes keep their strict rule on both paths.

Today FieldBoxes::requireNumber only records the box in numeric_ and installs the event filter. numbersValid then rejects any box whose text fails CellValue::IsNumber, and an empty text fails it. The same rule therefore covers both the leave check and the save check. The market price (box 3 in FrmXIMU) needs the two to differ: an empty text is refused on leaving but passes on saving. I considered letting IsNumber accept empty, or letting the leave check allow it too. The first would loosen every number box in the program, and the second goes beyond what is asked.

So I give requireNumber a second argument, the scoped enum EmptyOnSave with the values Refused and Passes, defaulting to Refused so that existing callers keep today's behaviour. Boxes registered with Passes go into a new list, emptyPasses_, which only numbersValid consults, and only when the text is empty. The event filter is untouched, so leaving an empty box is still refused. The header comment needs rewording to say that an empty text counts as not a number when leaving, but may pass a save.

A test should pin down three cases. An empty market price saves. Text that is not a number in it is refused on save, with the focus moved to the box. Leaving the box empty is still refused.